A crafted container can hold an offset table with millions of distinct entries. The per-table record of visited entries then grows without bound and costs a lot of memory. Memory for each table should stay at a few MiB, whatever the table size. The existing work budget should still cap the time spent.

Today TableVisits keeps an unordered map, ends_, from each entry offset to the stream position where reading that entry ended. First reports whether an offset is new. For a repeated offset it puts the stream where the earlier reading stopped. Finish records the end position for current_ every time it is called. Nothing bounds the size of ends_, so a table of millions of distinct offsets costs memory in proportion to its size. The body budget limits the work but not this map.

I'll cap the number of entries that are remembered per table with a constant, kMaxRemembered, set to 2^16, and have Finish stop inserting once ends_ holds that many. Entries past the cap look new each time and get read again. That is acceptable because the budget already bounds the work. I'd rather do this than evict older entries, since early entries keep working as cached and the code stays simple. I need <cstddef> for std::size_t.

A test should fill the table past the cap. It should then check that an early offset still jumps the stream to its recorded end, and that an offset past the cap reports First as true.